When the group cashier console drives another window with a request, it reads the whole group again afterwards. That extra read should go: driving a window should only drive it. The console's student list should stay as it was, without a second round trip to the server.

Today `conducir` hands a window its request through the driving helper in widgets/conduccion.h. It then calls `releer` with the credential, which probably sends the group look-up again and redraws the list through `mostrarGrupo`. The driven windows now seem to do their own reading afterwards. The SEP payment window, for example, has its own `Releer`, which shows the student again once a verdict says his other work stands. So the console's re-read is a duplicate and may race with what the window shows. I drop the trailing read from `conducir` and remove `releer` itself, not just skipping it in some calls, so nothing can call it by accident.

I still need to check each caller of `releer` in the source, such as `conducirSobreAlumno`, `abrirVentana` and `cobrar`. If one of them relied on the refreshed `alumnos_`, it will have to get that some other way. A test should pin down two things. Driving a window from the console sends no second group read. The list and the selected student stay as they were before the window was driven.